The diagnostics window has no way to reach the user's personal vocabulary and dictation history. Someone who wants to review or edit their words and past transcripts has no entry point from the tray's diagnostics view. Add a "Your words and history" button there that opens that dialog. Opening it again should bring the same window to the front, not stack up copies.

TrayInterface::Parts builds the DiagnosticsView with a DiagnosticsViewActions aggregate of lambdas: quit through the coordinator, open the cleanup help page, download a speech model. The view is getting a new openWordsAndHistory action and a button in the runtime card, so Parts has to supply that callback. I'll keep the WordsAndHistoryDialog as a unique_ptr member and create it lazily on first use from the coordinator and store, since most sessions never open it. Later clicks then reuse the same instance, and I call show, raise and activateWindow so it comes to the front even if it is hidden or behind other windows. The lambda captures this, which only works because the dialog lives in Parts. The member goes before view and tray, so those are destroyed first, ahead of the dialog. I'd still like to check that the dialog takes no Qt parent that might also try to delete it.

The view test's actions() helper builds the aggregate positionally. Rather than extend that positional list, it should set openWordsAndHistory by name, and EveryButtonCallsItsAction should click wordsAndHistoryButton and expect exactly one call. That also keeps the "every visible push button" check honest.